The type that describes each measure (its key, name, group, reading, direction and how to compute it) is called a "spec", and so is the accessor that lists all of them. That reads like a test spec or a requirement, not the definition of a measure. Give the type and the accessor a name that says what they are, with the same behaviour everywhere they are used.

Today the header declares the struct MeasureSpec and the function measureSpecs(), which returns a span over every measure, with what the robot achieved listed first. The formatting helpers shown, csvCell, jsonValue and heading take a parameter named spec. Callers loop as "for spec : measureSpecs()", and the sweep code also has vectors named specs. Each entry really is the definition of one measure, so I am renaming the type to MeasureDefinition and the accessor to measureDefinitions(). Parameters and loop variables become measure, and collections become definitions. This is a pure rename with no change in layout or order.

Every use has to follow. That covers the constexpr array of entries and the kShare constant in the sweep code. It also covers over, headlines, ahead and settingsLines, and the text and JSON summaries, where the longer names push a few lines past the width and need rewrapping. Any other users elsewhere in the project still need a look before I finish. Tests need no new behaviour. The existing summary, CSV and JSON output tests should pass unchanged, and the build itself confirms that no old name is left.